The C++ sources are formatted by hand, and the style drifts from file to file. Braced loop ranges wrap in different ways. Trailing comments sit in wide, hand-padded columns. Lambdas passed as arguments are indented differently. Some long lines run past a sensible width. We want the code to match what clang-format produces under the project's style, so that running the formatter changes nothing. Table-like blocks that are deliberately column-aligned should keep their alignment. The goal is to stop reviews from filling up with whitespace churn and to make formatting checkable automatically.

In this test file, the hand formatting disagrees with what the formatter emits in a few places. The loop in systemFontBytes breaks its initializer list after the first element and aligns the second path under it. The formatter instead puts the whole braced list on the next line as one unit. In the AssetArchive name-lookup test, the list of names that should not be found is wrapped at a different point than the formatter picks. In ClosedOrEmptyArchivesFindNothing, the "a folder, not a file" comment is padded out to a column, and the formatter collapses that to a single space. None of this changes behaviour. I plan to accept the formatter's output for these and not fight it.

Two blocks need different handling. The case table in MalformedDirectoriesAreReadSafely has one lambda per line, and some of those lines are quite long. If the formatter reflows it, the table stops being readable as a table. The IHDR header array in blankGreyPng is laid out in aligned pairs: the width bytes, then the height bytes, then the trailing fields. That layout also carries meaning. I will wrap both in clang-format off and on markers. I prefer that to adjusting global options such as column limit or alignment rules only for them, because it keeps the configuration uniform and puts the exception next to the code that needs it. The other files being touched at the same time probably follow the same rule. The parseOptions chain in the host tool keeps its aligned column in the same way, and everything else is simply reflowed.

There are a few edge cases. An off/on pair must enclose the full initializer, from declaration to closing brace, or the formatter will re-indent whatever is left partly outside. The markers also have to stay balanced. A stray off with no matching on would quietly freeze the rest of the file. Because that is easy to miss by eye, I will look again at the file after inserting the markers.

The wider change needs a committed style configuration at the repository root, if one is not already there. I still need to look at how it treats trailing-comment alignment and lambda bodies, because the reflowed watchdog lambda in the preset test and the comment columns depend on those settings. Every translation unit will have to go through the formatter in a single pass, so the whitespace-only history stays in one place.

The tests themselves barely change. These edits only move whitespace and add comments, so the existing suite should pass unchanged. The part worth pinning down is formatting idempotence. Running the formatter in check mode over the sources should report no differences, and a second pass over formatted output should be a no-op. That check would fail if someone hand-pads a comment again, or wraps a list differently from what the formatter picks.